The power-cut sweep runs fsck.fat straight on each stopped image. That fails for disk images in a container such as VHD or ImageDisk, which fsck.fat cannot read. Power-cut tests should also cover those formats. Each stopped image should be checked as the raw FAT image it holds, and the judge should be able to look at that raw image too.

Right now SweepPowerCuts loops over run.images for every cut and hands each path straight to FsckFaults with plan.alsoAllowed. Then it calls judge(run). For a container format that path is not a FAT volume, so fsck.fat gives nonsense. I'll let the plan carry an optional converter, toRaw, which takes the stopped image and a destination path and returns whether the conversion worked. When it is set, I write to image + ".raw" and run fsck on that. When it is not, the raw path is just the image itself, so plain images behave as before.

The judge also needs the raw form, so StoppedRun gets a raw vector with one entry per image, in the same order. If the conversion fails, I report it with the cut number and the image name. I still push an empty entry so the indices stay lined up, and I skip fsck for that image.

A test should pin down three things: a failed conversion is reported, fsck sees the converted file, and run.raw matches run.images when there is no converter.